When the level editor opens, its HUD page shows empty level and creatable lists. The page should list every available level and every creatable object as soon as the editor starts, without the user having to do anything first, so the editor works straight away.

In LevelEditorBrain::Start the page is built by MakePage before ListLevels runs. The page fills its lists while it loads, inside MakePage, so at that moment the level list has not been gathered yet and the levels list comes out empty. Creatables probably come from the placement side and may already be there, but I want both lists checked together. The simplest fix is to swap the order: call ListLevels first, then MakePage. I'll leave a comment so nobody moves them back. Refilling the lists after the page loads would also work, but it means a second pass over the DOM for no gain.

The test starts the editor and runs one frame. It reads the child counts of the 'levels' and 'creatables' elements on the LevelEditorHud pane. These should equal brain->GetLevelList().size() and placement->GetCreatableObjectList().size(). I assert that the product of those sizes is above zero so the check can't pass trivially on empty data.